Several test helpers each hand-write the same scoped guard that copies a call table, swaps the global pointer to the copy, and restores the earlier one on destruction. One shared version should replace these duplicates so they cannot drift apart and new tables need no new boilerplate.

The fake core calls helper defines FakeCoreCalls as a struct holding a copy of *CoreCalls in Calls and the old pointer in Previous. Its constructor points CoreCalls at the copy, its destructor puts Previous back, and copying is deleted. The sound, input and movie helpers have their own near-identical guards, which name the copy Table and the old pointer Kept. The fonts already use a shared TableOverride template. That makes five spellings of one idea, and the member names differ between them.

I will fold them into a single CallTableOverride template, parameterised on the table type and on the global pointer. Each helper then becomes a one-line alias, and FakeCoreCalls becomes CallTableOverride<CoreCallTable, CoreCalls>. I am keeping the member name Calls from this helper, so code that uses FakeCoreCalls.Calls still compiles. Every use of .Table in the sound, input, movie, music and DirectShow tests has to change to .Calls, and the font headers have to include the renamed header. A test should check that the global points at the copy while the guard lives, and that it points back at the earlier table after the guard goes away. This should also hold when guards are nested.